The map and the list of estimated access points disagree. One access point with radios on 2.4, 5 and 6 GHz gets a single entry in the estimate list, but the map draws a separate mark for each radio whose estimate lands more than half a metre away, even when those estimates fall within each other's uncertainty. The map marks also ignore the access-point filter, so filtered-out APs still appear. The map should show one mark per access point, at its surest estimate, follow the active filter, and match the list.

Today MarksOf walks the access points in model order. It skips any that are not located, and any unplaced ones heard at fewer than kMinPositionsToLocate positions or judged TooVagueToDraw. It folds a new mark into an existing one only when both have the same placed flag and lie less than 0.5 apart. So the first BSSID in model order sets where a mark sits, not the surest one. Radios of one access point whose estimates are a few metres apart but within each other's uncertainty each get their own mark. EstimateAccessPoints does its own grouping instead: per radio number, then by uncertainty boxes. That second rule is where the two views drift apart.

Rather than copy the box logic into MarksOf, I want one coverage function, MarkedPlaces, that both callers use. It applies the eligibility tests and an optional ApFilter, then sorts the survivors by uncertainty with a stable sort. It groups them so each box is led by its surest member. Placed and estimated entries never share a box. Placed ones fold only when under 0.5 apart. Estimates also fold when their distance is within the smaller of the two uncertainties. MarksOf then takes an ApFilter pointer, emits one mark per box from box.front(), and looks up the placed label by that member's BSSID.

EstimateAccessPoints needs the map width and height for the vagueness test, so ApEstimator::Estimate and its callers must pass them. It skips boxes led by a placed entry and builds its label from the box's SSIDs, surest first. Every other caller of MarksOf still needs a look so it passes the filter. A test should pin down the box order and contents: a folded pair led by its surest member, a placed entry kept apart, vague and rarely heard estimates dropped, and a band filter leaving only the matching AP.